Several test files each carry their own hand-written log capture. Each one registers a sink with foundation::addLogSink, appends lines under a mutex or into a plain vector, and removes the sink in TearDown or by hand at the end of the test. The RedetectionTick fixture is one of them, with a private mutex, a vector of lines, a token and a count helper. This copying is noisy. A test that forgets to remove its sink, or fails before it does, can leave a sink registered. The Redetection tests should check their log lines through the same shared capture that the other test suites already use.

Right now the RedetectionTick fixture's SetUp turns off log echo, sets the dispatch time scale to 0.01, builds the FakeToolsLink, and then registers a log sink. That sink locks lock_ and pushes each line into lines_. TearDown removes the sink through token_. The count helper takes the lock and counts the lines that equal the given text exactly. The tests use that count to assert that "AsyncFind counter = 4" and "AsyncFind counter = 200" each appear once. They also check that "PlugInDeviceCnt : 0" appears three times and that the "stopDetection" and "startDetection" pairs are paced correctly.

The same pattern shows up in other places: the startup terminate test, the launch-checks test, and the tools fixture. A shared capture, hvbtest::LogCapture, sits in online/OnlineTestSupport.h. The update-flow tests already call log.count on it, so its count means "how many lines equal this text". I want this fixture to hold one of those as a member named log instead of its own sink machinery. That removes the mutex, the vector, the token and the TearDown override. The header also needs to be included. Naming the member log keeps every call site readable as log.count(...), which matches the other suites.

I could have moved the sink into ToolsFixture and derived from it. RedetectionTick, though, is a lightweight fixture that does not load the driver or the camera simulation. Pulling in the whole ToolsFixture just to capture logs would be too much. A plain member object is the smallest dependency and composes with any fixture.

The most important behaviour to keep is thread safety. Some of the assertions run inside apptest::waitUntil while detection work on other threads keeps logging "startDetection". The old helper locked for exactly this reason, so LogCapture has to lock both in its sink and in count. Because the update-flow tests also poll log.count from a waitUntil, it probably does, but I should check. Lifetime matters too. The member is built before SetUp runs, so it records anything logged during SetUp. It is destroyed after TearDown, so lines logged late still get counted until the fixture goes away. That is at least as wide a window as before. If LogCapture's destructor removes the sink, leaks from failed tests go away as well. The old code relied on TearDown for that, and I need to confirm it in the helper.

The lines match exactly and the counting semantics stay the same, so the tests do not need to change beyond the call sites. The expected counts of 1, 3 and 2, and the waits on hvb::detectionPaused, stay untouched.

The existing tests are themselves the check. The found path still logs the counter line once, the empty UID path reaches tick 200 with one matching line, and the paced stop/start test still sees one and then two stopDetection and startDetection lines. If the shared capture were missing lines from background threads or double-counting them, the paced test would fail. That makes it the one to watch.